Opening a .xlsx workbook today loses any notice of content that could not be read as intended, so the user is never told. The worksheet reader should collect such warnings and hand them back to whoever opened the file, who can then show them. CSV detection should also handle files whose first line ends in a carriage return.

At present readWorksheetFile takes a path and a CSV separator and returns a Workbook. For zip containers it either hands off to readOdsWorksheet, throws for an OpenDocument file that is not a spreadsheet, or falls through to readXlsxWorksheet, and nothing comes back besides the workbook. The new streaming .xlsx reader can meet things it reads only approximately. I want it to report them, and the opener, Workbench::openWorksheetFile, should store them on the WorksheetDoc as readWarnings. I will add an optional std::vector<std::string>* warnings parameter and pass it straight to readXlsxWorksheet. I prefer a pointer over changing the return type because it keeps the other callers and the .ods path the same. Those callers still need checking, and I probably have to default the parameter or update them. The .xlsx reader must accept a null pointer.

While I am in this function, I see that looksLikeCsv cuts the first line at '\n' only. A file with CRLF or bare CR line endings therefore leaves '\r' inside the line, and a bare-CR file is judged on its whole text. Cutting at find_first_of("\r\n") fixes both. Tests should cover a CR-only CSV being detected, and warnings from an .xlsx reaching the document.